A live view asks every few seconds whether a task handle's tasks are still waiting. Today answering that probably means scanning the whole queue and building an entry for every file, which is costly on large queues. The answer should come cheaply and agree with the full scan.

FindTasks works on a full QueueScan. So to learn whether a handle still waits, a caller probably has to scan the queue first, keeping an entry for each file, and then filter that scan. Doing this on every refresh of a live view wastes memory and time when the queue holds many files. I will add a function that walks the directory with VisitQueue and only tracks two things: the best HandleMatch seen so far, and whether any entry at that level is New, Scheduled or Retry. This follows the match-level rule FindTasks seems to use: the closest match wins and weaker matches are ignored.

The tricky part is how the best level changes. An entry that matches at a higher level must reset the flag to its own state. An entry at the same level ORs its state into the flag. An entry that matches less well, or not at all, is ignored. If nothing matches, the answer is false. A test should build a tree with tasks in every state, rejected names, links, directories and dot names. It should then check that this answer equals what FindTasks over ScanQueue reports for the same handle.